The graph properties dialog tests do not drive the Tools menu the way a user does. The "show all derivatives" test fires the first menu action directly and then closes the popup by hand, so it bypasses the menu's own selection and dismissal path. Where the dialog opens is also left to chance, and the popup can be pushed aside when there is no room on the right. The test should choose the entry as a user would, from a dialog placed where the menu fits. The helper that types a maximum also takes a dialog argument it never uses.

In the test that checks "show all derivatives" stays checked when the dialog is reopened, a callback waits for the popup from `m_buttonTools`, finds it through `QApplication::activePopupWidget()`, records its position in `at`, and then calls `trigger()` on the first action and `close()` on the menu. That sets the action's state, but the menu never goes through its normal selection and dismissal. A bug in how the dialog reacts to a real menu choice, or in how the menu goes away, could slip past this. The dialog is also shown wherever the window system puts it, so near the right screen edge Qt may open the menu somewhere else and `at` becomes unreliable.

I will make the first action active with `setActiveAction` and send Return to the menu with `QTest::keyClick`. That is how a keyboard user picks an entry, and it lets the menu trigger the action and close itself. A simulated mouse click on the action's rectangle would also work, but it depends on item geometry and pointer handling under a headless platform. The keyboard path does not. Before `show()` I will call `d.move(0, 0)` so the menu has room to open to the right. I keep the `ASSERT_TRUE(menu)` guard in case the popup is not active when the callback runs.

Separately, `TypeMax` takes a `CGraphPropertiesDlg&` that it never reads. It only clears the line edit, types the text, and sends a focus-out event. I will drop the parameter and update every caller in the typed-maximum and untouched-or-zero tests so each passes only the edit and the text. I am also adding the axes dialog header to the includes, probably because another test in this file needs that dialog's type. I still need to confirm that header builds cleanly here.

The test still has to prove that the choice made through the menu is what shows up as checked after reopening. It should also confirm the popup is really dismissed after Return and does not linger into `d.hide()`. The `TypeMax` callers must keep their current expectations, including the origin fractions of 0.5 and 0.25 and the unchanged steps when a maximum is left alone or set to zero. Dropping the parameter should change nothing they check.